vantrel-cli's help output ought to list every option a user can pass. The flag for skipping verification, --no-verify, needs to appear in the usage text next to --overwrite and --jobs, and the CLI test should confirm it shows up so it cannot quietly drop out of the help later.

The test HelpAndVersionAnswerOnStandardOutput runs the CLI with its help option. It expects nothing on standard error and the output to begin with "Usage: vantrel-cli ". It then loops over a list of fragments that must each appear in the output: the options --profile, --out, --overwrite, --jobs, "-j,", --dry-run and --probe, the escape forms used when a name has a control character, and ".part". The CLI is getting a --no-verify option, so the help text has to describe it and the test should require it.

I'll insert "--no-verify" right after "--overwrite", which matches the order the options will probably take in the usage text. The loop just searches for substrings, so order doesn't affect the result. The usage text itself is in other code, which still needs a look to make sure the flag is printed there, and the actual verification-skipping behaviour needs tests of its own apart from this help check.